After a write such as delete, if a bay goes silent when the controller comes back, the command can still report "Done." A deleted set's missing record looks the same as an unreadable disk. Any bay the write touched that stops answering should make the command fail and name that bay.

In run_command, after the write, I take a fresh look and find the first bay whose content is silent or unknown. Today I only report it when as_written(r, now) is false. That fails for delete. The wanted end state is "no record on either bay", and a bay that does not answer also shows no record, so as_written probably passes and a silent bay is called done. I don't want to teach as_written about silence for each command. Instead, any unread bay that the write went to fails the command, whatever the rest of the view shows.

The scope matters. restart writes no bay, so it is left out. clear_disk touches only its own bay, so I count only b.bay == r.port + 1, because bays are 1-based and ports are 0-based. A silent neighbour there should not fail a clear that succeeded. Tests should cover a delete with bay 1 skipped on return: it must exit with code 2 and the message "Bay 1 did not answer when the controller came back". The create raid0 case must keep failing the same way.